Several statements in the chart code are wrapped across two lines even though they would fit on one line within the project's wider column limit. The TChart constructor's initializer list and the axis loop in Recolour are examples. This makes the code harder to scan. The formatting should match the agreed line width, with no change in behaviour.

The TChart constructor splits its member initializer list into two lines. One line builds the TControl base with a new QChartView, and the next sets impl_ with std::make_unique<Impl>(). In Recolour, the range-for over the bottom and left axes breaks after the colon. Both pieces would fit on one line under the wider column limit the project now formats to. The same kind of wrapping turns up in the chart helpers elsewhere, such as the title string in AnswersChartTitle and the DayLabels declaration and definition. Those need to be rejoined as well, so the whole set stays consistent.

This is a whitespace-only reflow. The initialization order, the static_casts to QAbstractAxis*, and the loop body all stay as they are. Rerunning the formatter is better than hand-tweaking, because the result then stays stable. No new test is needed. The existing build and chart tests should simply keep passing.